Loading a large download list is slower and uses more memory than it should. Parsing the ini text makes a copy of every line, the code that checks the list builds the full list of section names only to count them, and every task makes its stream resolver whether or not it is ever used. A long list should load cheaply.

In TMemIniFile::SetText every line is cut out of the text, trimmed, and then turned into its own QString before I even know whether it is blank, a comment, a section header or an entry. Most of those copies are thrown away or sliced again. I want line to stay a QStringView into the text. Only the section name given to SectionFor and the name and value appended to Entries become owned strings, through toString(). The text outlives the loop, so views into it stay valid. Every line that is skipped then costs no allocation. The checks for blank lines, the ';' comment prefix, the bracket test and the search for '=' all work the same on a view.

The download-list readers call ReadSections().size() just to get a count, so a cheap SectionCount() belongs in the header. TDownloadItem makes its resolver lazily on first use. That means RetireResolver and SetOnBeforeFlvGet must allow the resolver to be missing. A test should show that parsing gives the same sections and entries as before, including CRLF line endings, comment lines, padded brackets and '=' inside values.